The demo and test databases are created in UTF8, but the company's real databases are written and read by Windows programs that attach without a character set, so their text is in the ANSI code page. Tests should build databases in that charset by default, so they behave like production.

Right now `CreaDatabase` defaults its charset to "UTF8", and the test directory helper `NuovoDatabase` copies that same literal as its own default. So every demo archive a test builds is UTF8, unlike the real company databases. Those are WIN1252, because the Windows programs attach without a character set and store ANSI text. I'll give the company charset a single name, an inline `CharsetAziendale()` returning "WIN1252", next to `Connetti`. Both defaults will point at it, so the charset is stated once instead of repeating a literal that could drift.

Some tests really need UTF8, so they have to ask for it explicitly. `TestFbValori` checks every type and charset, so its types database passes "UTF8". `TestAspettoGriglia` uses a column alias with a letter outside a to z, so `NuovoArchivioDemo` gains a charset parameter, passes it through to `NuovoDatabase`, and that test requests UTF8. Any other caller that depends on UTF8 text probably still needs checking. A test should pin down that a default demo archive is created as WIN1252.